When the host dies while the fiscal printer is cancelling a sale item, nothing kept says that an item cancellation was in progress. At restart the screen cannot tell whether the printer dropped the item, so the grid and the sale total may disagree with the coupon. The wanted outcome: an interrupted item cancellation, like the other printer commands, is recoverable at start-up.

Today bldCancelClick calls outside::Cancela_ItGenerico directly with the row's NRSEQ and records nothing before asking the printer. Opening, registering, closing and coupon cancelling are being changed to note the command as pending ("A", "I", "F", "X") in comandoPendente and itemPendente, kept in the sale file, before the printer is asked. Item cancellation is the one left out. I mark it "K" with the item number through askingPrinter before asking. Once the printer answers, I clear both fields before touching the total.

I move the printer call into its own askItemCancellation(itemNumber), as I am doing for the coupon with askCouponCancellation. That way resolvePendingCommand can reuse it at start-up to learn what the printer did with a "K" left pending. It could also simply be asked again, and that path still needs a look. The rest of the handler, such as subtracting the rounded VRTOTVEND when the call returns true, stays as it is. Clearing comes before the success check, so a refused cancellation leaves nothing pending. A test should check three things. The kept state holds "K" and the item number while the printer call is running. It is empty afterwards whether the call succeeds or fails. A restart with "K" pending reconciles the row and the total.